Every test file builds its log messages by hand: it zero-fills a `LogMessage`, sets the type, and `memcpy`s the unit, label and data. Each copy does the length and truncation handling slightly differently, and changes to the message layout have to be made in many places. I want one shared way to build test messages, so a message can be written as a short list of its fields.

In this file, `goodMessage()` fills every field by hand. It sets `msgType` to 13 and `level` to 0x81, `memcpy`s "ABC" into `unit`, sets amount 5, codes 0x1A/0x2B and values 0x1234/0xFFFF, and `memcpy`s "LABEL" into `label`. It then writes a text-kind byte followed by "hello", with `dataLen` 6. The pipeline and repetition tests repeat the same pattern. The message script already had a `Fields` struct plus `make` and `withData` helpers that clamp copies to the field sizes, but they were local to that file. I will move them into a shared `TestMessage.h`, built around a `MessageFields` struct with designated initialisers, and use it here instead of writing another local builder.

The rewrite must produce exactly the same message. That means type 13 from the default, unit "ABC", label "LABEL", and `dataLen` equal to payload length plus one, which is 6. Because defaults live in the struct, any field left unset changes meaning. The script now sets `unit` explicitly, which suggests the shared default may differ from "ABC", so I still need to check the type default. The existing assertions on decoded fields and `dataOf` should stay unchanged, and passing them confirms the two versions are equivalent.